The in-progress "confirm rename" state lives in the window's settings, so toggling it looks like a settings change and is announced as one. It is momentary and belongs to the window, not the user's settings. Tests still need a way to check whether confirmation is being asked.

Right now toggleConfirm flips settings_.confirm and emits settingsChanged, then clears it after the dialog and emits again. So a single click on the do button looks like two settings edits to anything listening. The flag only means "a confirmation dialog is open", so I'll keep it in a private confirm_ member on the view. I'll add a read-only isConfirming() accessor so tests can still see it while the question is shown and after it closes.

Once confirm is out of the settings, I'll also drop the settingsChanged signal and its emits from writeText, writeToggle and writeTargetDir. Whoever connected to it still needs a look, and so does whether the confirm field can leave the settings type. The tests should check that isConfirming() is true while the message box is up, and false afterward, including on the paths where nothing gets renamed.